In the customer registration window, the record lock taken by Alterar is tied to the shared customer table. Anything that closes that table while the user is editing, as the number check does, silently drops the lock. Another station can then lock the customer, and Gravar refuses with the "locked" message. The user's typing survives, but the save is blocked. Alterar's lock should last until Gravar, so other stations see the record as busy and the save goes through.

Today the lock is held through TBClientes. When that table is closed mid-edit (the number check does this), the lock goes with it. The existing test accepts this. It closes the table, has OtherProcess hold the row, and expects Gravar to show kMsgLocked, keep Btn_Gravar enabled, keep "ALFA NOVA" typed and leave the stored name "ALFA". Only after the other process releases does a second Gravar save. The window survives losing its lock, but the edit is not protected. One option is to harden that recovery path further. I would rather have the lock the window took at Alterar belong to the window, held independently of the shared table, and released only by Gravar or Cancelar. The neighbouring test, AlterarHoldsTheLockUntilCancelar, already pins down the Cancelar side. Readers of the shared table, probably the number check first, still need a look so they stop closing it. The window still has to survive it if one does.

The rewritten test does the same Alterar and typing, then closes TBClientes. It asserts OtherProcess::Try on CODCLI 000001 returns "busy". Gravar then shows no box and stores "ALFA NOVA", and afterwards Try returns "ok", so Gravar really lets the lock go. The slip and expense-entry windows are being moved toward the same rule, with locks kept across password gates and refused deletions.